In the calculators' Miles/Kilometers frame, Tab and Shift+Tab can land on a unit option that is not the selected one. For example, Tab can stop on Nautical Miles while Statute Miles is selected. A keyboard user who then presses Space changes the unit without meaning to. This breaks the usual option-group behaviour users expect on Windows, and it can silently change the units a calculation uses.

Tabbing into the group, from either direction, should always land on the currently selected unit. The arrow keys should still move between the units and select them.

The unit frame puts three QRadioButtons in a QButtonGroup. It checks the first button at construction and forwards idToggled to the onSelected handler when a button becomes checked. The focus behaviour is left entirely to Qt. Qt keeps the group's tab stop on whichever button was focused last, or, before any has been focused, treats every button as a stop. So the focus chain can stop on an unselected option. That is how a Tab into the frame reaches Nautical Miles while Statute Miles is checked, and Space then switches the unit without the user noticing.

I want the selected button to be the only tab stop. I'll do that by giving the checked button StrongFocus and the other two ClickFocus, and re-running this whenever the checked button changes. The idToggled handler is the natural place, because it already fires for user clicks, arrow keys and Select() from the program. The initial setChecked happens before that connection exists, so the constructor also has to apply the rule once directly. I prefer this to reordering setTabOrder or overriding focus traversal on the parent form. Those would spread the rule over every form that hosts the frame, while this keeps it inside the unit frame.

One gap remains. A user can press on a button and drag off before releasing, which focuses it without checking it. In that state the stop is left wrong until the focus moves on. I'll install an event filter on each button and reapply the rule on FocusOut, so the stop returns to the selected button when the focus leaves. If no button is checked, the rule should do nothing rather than leave the group without a stop. The header comment should also state that Tab and Shift+Tab enter the group at the selected button.

The test should cover both directions, in more than one calculator, with a selection other than the default. In GPS Data Entry, it selects the middle unit with Alt+S, focuses cmdDisplay, presses Shift+Tab, and expects focus on optDistance1 with that button checked. In the GPS Error Calculator, it selects the last unit with Alt+N, focuses cmdClose, presses Tab, and expects optDistance2. The test must then press Up and check that focus moves to the option above and that this option becomes checked. That proves the ClickFocus buttons are still reachable with the arrows.